The settings dialog has no quick way to switch to a W A S D walking layout. Players who want one have to rebind each key by hand and work out for themselves which switches clash. The dialog also offers no choice for how the route keys behave and no control for game speed. I want a single click that moves the walk keys to W A S D, keeps the arrows walking too, and says where any displaced switches went. Binding a key that is already taken should be refused, naming the action that holds it. Play should save the layout, the route-key mode and the pace.

The dialog test script, playScript, first checks that every named widget exists, and only then plays. Its list ends at the hall-of-fame, key, mine and daily names. It knows nothing about a route-key choice, a game-speed control, the shade or redraw-frame keys, or a layout button. If I add those controls without naming them there, the script can't catch one going missing. So the new names go into that list: routeKeys, gameSpeed, keyShade, keyRedrawFrame and wasdLayout.

The behaviour I want to pin down is what a player sees, not internals, so I'll drive everything through the dialog. The test clicks the layout button, reads the keyMessage label, and reads the button text for forward, back, shade and distance detail. It then tries to bind Textures to W and then to Z, picks the second route-key entry, sets the speed to 60, and presses Play. I join everything into one string and compare it whole. That way a single mismatch shows the full sequence. The message has to name each switch that moved: Shading goes to K and Detail by distance goes to J, because the new layout takes their old keys. The refusal must quote the holder, “Walk forward”, and say that Textures keeps T. Pressing Z should then go through with nothing after the prompt.

After Play, I check that nothing was printed and that the saved file loads cleanly. It should contain the four walk keys as w a s d, shade as k, distance detail as j, textures as z, routeKeys as tap and gameSpeed as 60. I compare with linesMissing rather than matching the whole file, so unrelated defaults don't make the test brittle. I'm assuming index 1 of the route-key combo is the tap mode; I'll confirm that against the dialog's entries.

Game speed is also a rule of a run, so the mines test now carries it. A run started at 80 must still report 80 after F1 and Continue, even when the file later says 100. That keeps a run's code and rules fixed once it has begun. The loading side probably needs a look so that gameSpeed joins the other run-locked values rather than being re-read live.